When the host sends a processing set-up the plug-in cannot run, the plug-in should reject it and keep the last valid configuration. Today an unsupported sample size or a zero block size is still accepted. A bad sample rate gets an error code rather than a plain refusal. The product can also be re-prepared even though the base set-up call failed.

Right now Processor::setupProcessing checks only the sample rate. It requires a finite value of at least 1.0 and no more than a local kMaxSampleRate constant, and it returns kInvalidArgument otherwise. It never looks at maxSamplesPerBlock or symbolicSampleSize, so a zero block size or an unsupported sample format reaches SingleComponentEffect::setupProcessing. After that, prepareProduct runs whenever a product exists, without checking whether the base call succeeded. I want any unusable set-up to be a no-op that returns kResultFalse, and prepareProduct should run only when the base result is kResultOk.

I am moving the rate bounds into a shared sample_rate_range header so the limits live in one place, probably for the controller or tests as well. That header has to define kMinSampleRate and kMaxSampleRate, and I should check that no other code still expects the old local constant. I write the rate test as two inclusive comparisons, which already fail for NaN, so the separate isfinite call can go. For the sample format I reuse canProcessSampleSize instead of repeating the format list here. Tests should cover NaN, the rates just below and above each bound, the bounds themselves, a block size of zero, and an unsupported sample size. For each of these, setupProcessing should return kResultFalse and the earlier set-up should stay in effect.